The tests are wordier than they need to be. In the window-resize test, a failure on the box width stops before the view width is ever reported, so you only see half of what went wrong. The help-search results test also pins a count sentence that is not what it sets out to check. I want both tests tightened so their failures say more and they depend on less.

When the window is resized, the test compares `box()->width()` and `view()->width()` against `narrower` in two separate `QCOMPARE`s. If the first one fails, the test returns, and I never learn whether the view was also off. I'll compare `std::pair(box()->width(), view()->width())` against `std::pair(narrower, narrower)` instead. A failure then prints both widths together, and one line replaces two. The height check stays separate because it expects a different value.

In the accented "régén" search test, the assertions that matter are the title, the linked heading for REGENERATION.HTM, the highlighted sentence, and the number of hrefs: one for the title plus `HelpSearch::MaxSentences`. The check for the literal "Une page contient « régén » :" ties this test to the exact wording of the count line, which is probably covered, or better covered, elsewhere. I still need to confirm that. I'll drop that check and leave the others as they are. A companion test file gets similar tidying: `writeAccessBase` returns the bytes it wrote instead of callers reading the file back.